Opening a workbook now reports failure as a structured fault, not as a text string, so this test helper no longer compiles against the current open call. It should still return a readable "unreadable: …" cell when the file cannot be read. That keeps test failures informative.

SheetCells opens the workbook at a path by passing a std::string for the error to sheet::Workbook::open. If the book or its first worksheet is missing, it returns a single cell, "unreadable: " followed by that string. The open call now fills in a sheet::FileFault instead, matching what the program code does when it shows messages through store::FileFaultMessage. So this helper has to pass a FileFault and turn it into text itself. I could call the store's message function, but that yields a QString meant for users. A shared test helper that gives back a std::string, testsupport::Message in support/FaultText.h, fits the existing string concatenation and is what the sibling tests use too.

One edge case: when open succeeds but worksheet(1) is null, the fault from open is probably empty, as the error string probably was before. The program code reads lastFault() in that case, but this helper keeps the old behaviour. The cell loop stays as it is. A test should confirm that a missing file still yields one cell that starts with "unreadable: ".